Today a stored chart view can only be read back fitted to a given width and height. Nothing can read it as it was stored. Tests and callers that need to check the stored centre and scale, for a viewer that has any size or has not been laid out yet, have no way to get the stored view itself.

ReadChartCalibration reads the stored calibration block through RestoreChartCalibration. That function fits the stored points at the stored width and height, then recomputes the current view's corners for the Width and Height passed in. Every reader therefore gets a view resized to some caller-chosen extent. To check that a restored viewer keeps its stored centre, I need the stored view unchanged. I would read its centre at the middle pixel of its own stored width and height.

I'd rather not duplicate the parsing. I can let Width and Height of 0 mean "as stored" inside RestoreChartCalibration: after the fit, it takes StoredWidth and StoredHeight. I'll add a small declared wrapper, ReadChartCalibrationAsStored, that passes 0, 0. It keeps the same Reason reporting and the same behaviour of returning false on failure. A zero-sized request has to be treated as a sentinel here, so I should probably check that no caller already passes 0, 0 for another reason. The test should restore at no size, at a smaller size and at a larger size, then resize. At each step the stored centre must still equal the viewer's centre and the scale must hold.